The printed strategy card's legend chooses its deuce wording by checking whether the game is specifically Deuces Wild. That only works for the fixed families. Any family that is described as playing with deuces wild should get the deuce-aware legend text too.

At present LegendItems takes an EFamily and sets bDeuces only when that value equals EFamily::DeucesWild, and PaintCard passes table.eFamily. Elsewhere the project is moving from that enum to a described family, CFamily, which says how it pays and which cards are wild through its eWild field. The hold classes already ask whether eWild is not EWild::None. So the legend should take a const CFamily& and test family.eWild == EWild::Deuces. I test for deuces exactly, not for "any wild", because the legend wording talks specifically about deuces.

The call site changes to LegendItems(table.Family()). I still need to check that the table provides Family() and that the returned reference lives for the whole paint. A test should confirm that a Deuces Wild table still gets the deuce legend lines, and that Jacks and Bonus tables do not.